The header comment on output sending is hard to read. Its list of when held output is sent runs two conditions together without "and", so it can be misread, and its lines wrap unevenly, one far too long. It should read clearly.

The comment gives the times when held bytes go to the terminal: after 1/60 s since the last send, and when the program asks, which is before the standard streams write and when the process ends. As written, "since the last send, when the program asks" can be read as one clause, meaning 1/60 s after a send made on request. That is not what is meant. An "and" makes the two triggers distinct. The lines are also wrapped unevenly: the second runs long. I rewrap the whole paragraph to a steady width.

The rest of the wording stays as it is: the rendering of scrolled-away rows, the one-shot SIGALRM, and the handler's deferral to the next commit when an operation or a send is under way. This is a comment-only edit, so behaviour does not change. Nothing else needs to change, and there is nothing for a test to pin down beyond the file still building.